Lists that refresh by themselves keep changing under the pointer. The activity log and the device cards reorder, grow or shrink when a poll or background refresh lands, so a press can hit a row other than the one the person aimed at. While someone is aiming at such a list, its rows should stay put. Incoming refreshes should wait, keeping only the latest, and appear when the person lets go. Changes the person asked for, such as switching window or tab, should still show at once. Simple one-line rows may still take new values in place.

Right now `replace` always shows the new rows straight away. It removes rows that are missing, moves and inserts to match the new order, and falls back to a reset when keys repeat. That is right for a list nobody is touching. It is wrong for one being aimed at: a background refresh moves the row under the pointer, so the press lands on a different entry. Nothing in the model knows whether a person is aiming, and nothing knows whether a replacement was asked for or simply arrived.

I'll add a `held` property. `replace` gets told how the rows arrived, with a default of by-itself so existing callers keep working. When the model is held and the rows came by themselves, I store them as the single waiting replacement, overwriting any older one, and return. Asked-for rows go through at once and drop whatever was waiting, because they are newer. Letting go of the hold shows the waiting rows. I prefer this to having the QML side buffer refreshes: every list would need to repeat it, and the model already owns the diffing.

Some lists can take value-only updates safely while held. The activity rows are one line each, so a new relative time or allowed flag cannot shift anything. The device cards have heights that follow their values, so they must wait. That choice goes in at construction. Whether rows are "in place" means the same keys in the same order, repeats included, which `std::equal` over the two key sequences covers. The same test gives `show` a fast path: when the keys match, only `dataChanged` fires for rows whose values differ, with no reset even when keys repeat. Otherwise it falls through to the existing diff.

The callers that rewrite one value per row, `updateAllowed` and `redrawRelativeTimes`, must also reach the waiting rows. If they don't, the stale values come back when the hold lifts. So `updateValue` applies the function to the shown rows through `setValue`, which only announces real changes, and then to the waiting rows directly. The device list view model has to pass "asked" for its initial load and "byItself" for background refresh. It also needs to open a child by id rather than by index, since the index it holds may not match the latest list.

Tests should pin down several things. A by-itself replace while held leaves the count and order untouched, and only the latest one shows on release. An asked-for replace shows at once and discards what was waiting. The show-at-once mode takes an in-place value change while held but defers a reorder. `updateValue` reaches the waiting rows. Setting `held` to its current value emits nothing.